This unit-test file for the iovec helpers and hexdump does not match what the project's code formatter produces. Trailing comments carry two spaces before the `//` instead of one, the closing namespace comment is spaced the same way, and several braced initializer tables are laid out differently from how the formatter would arrange them. Running the formatter over the file therefore leaves a diff, so any formatting check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, and every test should behave the same as before.

The file holds gtest fixtures for the iovec helpers (`iov_from_buf`, `iov_memset`, copying into a sub-range vector, discarding from the front and back) and exact-line checks for `hexdump` and `iov_hexdump`. Functionally it is fine. The problem is layout. Trailing comments such as the `'#'` guard note in `SetUp`, the `// restore` after `iov_from_buf`, the notes on the copy cases and the closing `}  // namespace` all use two spaces before `//`. The project's formatter probably wants a single space there. It also lays out the aligned initializer tables differently.

My goal is to make the file identical to what the formatter emits, which means running the formatter on this file rather than tidying it by hand. Hand-editing would risk settling on a column alignment the tool does not reproduce, and the next run would churn the file again. I will take whatever the tool produces, review it, and keep it only if the semantics are unchanged.

Several spots change shape, so I want to read them carefully. In `kRanges`, the first row gains padding so its columns line up with the second row. The values and their order stay the same, as does the count of ten cases, and the comment above the table still describes them. In `DiscardFrontAndBack`, the case rows are reflowed so that everything after the first commented row sits on one line. The comment about the empty element going too still follows `{3, 3, 3, 5}`, and all nine cases keep their order. In `kDumpBytes`, only the padding inside the two rows changes, and the table still has 20 entries. I need to check that each byte value is still in its position, because `ExactLines` compares the dump output character for character against those bytes. The `iov` array in `ExactLines` moves its three elements onto one line inside the braces. Its lengths of 5, 10 and 5 and its offsets into `kDumpBytes` are unchanged.

No logic changes anywhere. No test names change, no expected values change, and no helpers such as `flat`, `expect_guards_intact` or `dump_to_string` change in substance. String literals like the `"pfx: 0010:"` prefixes and the `pad` concatenations are untouched, and that matters because they encode the exact hexdump format.

The edge case worth watching is a trailing comment that ends up attached to a different element after reflow. That would be misleading but would not break anything. I also want to confirm the new lines stay within the configured column limit. The longest is the single-line discard row, which the formatter itself chose, so it should be within bounds.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same number of cases executed, since no table entry is added, removed or reordered. Running the formatter a second time over the result should produce no further diff, which is the actual property this work is meant to establish. Other files may need the same treatment, but I will check them separately rather than assume.